When a run stops part-way and the user prints, the printout does not say that the run stopped or why. It should close with a line saying the run stopped, followed by what the window already said about the cause. When nothing was said, it should add nothing, so the print can be read on its own.

Today the only way to get printable text is Resoconto::testo(). It joins the messages of messaggi() with newlines, and it covers only what the report gathered itself. After a stopped run, the messages the window showed come back from daDire with fermata set, and a print has no way to include them. I'll pull the join out into a local helper in the anonymous namespace. testo() then calls it, so its output stays the same. A new free function, testoFermata, uses the same helper on the messages that were said and puts a heading line from TestoDaId(kTestoFermata) in front.

I make it a free function, not a member, because its input is what was already said, not what the report holds. If that list is empty it returns an empty string, with no heading. That is the case of a run ended silently by a switch of the site model. The declaration and the usage note in the header need updating too. Tests should check that an empty input gives an empty string, that there is exactly one heading followed by the messages in order, and that testo() does not change.